The event-host tests fake sound by swapping sound_* callbacks in Event_Calls(), so a real sound call from the host to the sound layer never gets checked. Sound should be recorded at the sound layer for every event-host test. Cases that care about sound should still see each call, and the existing logs of stopped streams should read the same.

Right now RecordEventCalls sets sound_stop_streams and sound_stop_effect_streams to log lines. RecordUiCalls sets sound_play_se, sound_play_sound_stream and sound_stop_sound_streams. The camera/sound cases set their own sound_* lambdas. All of this sits at the Event_Calls seam, so the path from those callbacks down into the sound layer is never run in tests. I want the fixture to own a SoundRecorder from platform_calls.h, held in a std::optional so I can construct it in SetUp and destroy it in TearDown around ResetEventHost. Its on_call handler logs stop_streams and stop_effect_streams into calls_ with the same text as before, then forwards every call to an optional sound_heard_ callback.

A single hook is simpler than each suite installing its own recorder. UI and Effect suites set it to HearUiSound and keep their old "Sound_PlaySe(...)" lines. The camera suite formats from call.args. TearDown has to clear sound_heard_ before resetting the recorder so no stale capture runs. Tests should check that the stopped-stream log lines stay unchanged.